Two test files each carry their own copy of the same folder-listing code. One is a generic `FilesIn(dir)`, the other is `FilesLeft()`, tied to the install folder. The duplication should go, so that one shared helper serves both and any later fix lands in one place.

Today one test file defines `FilesIn(dir)`, and another defines `FilesLeft()`, which does the same thing hard-wired to `InstallDir()`. Both call FindFirstFileA on `dir + "\\*"` and return an empty list on INVALID_HANDLE_VALUE. They skip entries flagged FILE_ATTRIBUTE_DIRECTORY, loop with FindNextFileA, and close the handle. I want a single inline `FilesIn` in the shared header next to `DefaultPrinter` and `DriverDirectory`. Keeping the `dir` parameter rather than the `InstallDir()`-bound form lets both callers use it. Marking it inline keeps it legal to include from several translation units.

Behaviour must stay identical. Directory entries, including "." and "..", stay excluded. A missing folder still yields an empty list. Order is whatever the filesystem returns, and callers sort it themselves. Both local copies go, and `ExpectCompleteInstallation` calls `FilesIn(InstallDir())`. The existing expectations, with names lowercased and sorted, cover this without new tests. I still need to check that the header already includes `<vector>` and `<string>`.